The connection layer depends directly on the dataset class just to close open datasets when the connection closes. Anything other than a dataset that needs closing on shutdown cannot take part. Close-on-shutdown should work for any kind of user of a connection, and the engine should not depend on the data layer.

Today Connection forward-declares Dataset and keeps a vector of raw Dataset pointers. Datasets register through datasetOpened when they open and unregister through datasetClosed when they close. Connection::close takes from the back, calling close() on each dataset, and relies on that call removing the dataset from the list. Only then does it close the cursor handle and the main handle. This ties the engine to the data layer, and the only reason is that one close() call. I will add a small ConnectionUser interface in the engine with a single connectionClosing() hook. Connection then keeps a list of users_ with attach and detach.

Dataset inherits the interface privately, so the hook does not become part of its public API, and it overrides the hook to call close(). Dataset::open and close switch to attach and detach. The loop keeps its contract: each user has to detach inside connectionClosing, or the while loop never ends. I document that, and attach stays duplicate-free. Tests should cover two things. Closing the connection should close its datasets newest first. A dataset closed earlier should not be touched again.